Reading K 3 now refuses any relaxation factor that is not above 0 and at most 1. That rejects input the solver could still run, such as factors of 0 or 2. Input should accept factors from 0 to 5. A factor the solver cannot take should run as the solver's smallest and be named in a warning. One exception remains: a steady SIMPLEC run (K 9 N) must still be refused at start-up when the velocity factor is not below 1, and that includes over-relaxation.

Today readK3 ends the run for any factor outside the range above 0 and at most 1. The start-up test for steady SIMPLEC therefore never reaches its own check for a u factor of 1.2, because the K 3 input error ("outside 0 to 1: above 0, at most 1") fires first. I am widening readK3 to refuse only factors outside 0 to 5. Factors of u, p', k and epsilon that the solver does not take as given (at or below 0.001, or 0.01 for k and epsilon, or not below 2) run as its smallest and are listed in a single warning. v and w relax with u, so they are not listed.

A u factor of 1.2 now passes K 3, so the start-up check has to refuse it. Its message already asks for "a velocity relaxation below 1 in K 3", so that check should probably refuse anything at or above 1, not only exactly 1. I still need to look at how it compares. The test should pin 1.0 and 1.2 to the same refusal text, and keep 0.9 for SIMPLEC and plain SIMPLE running to a normal end. The comment above the test changes to match.